Today the SNMPv3 user's authentication and privacy passphrases stay in memory for the whole life of a peer. Every time an engine is set, keys are localized straight from those passphrases, so the plaintext secrets can never be dropped. I want the passphrases turned into their hashed master keys once and then wiped, with localization for any later engine working from those master keys alone. The existing passphrase-based localization should keep working for callers that have only a passphrase.

Right now localized_auth_key runs password_to_key on the passphrase with the protocol's hash and then localize_key against the engine id. localized_priv_key goes through localized_auth_key and then extends or cuts the result down to the cipher's key material. Both take a std::string_view passphrase, so set_engine has to keep u.auth_passphrase and u.priv_passphrase alive for as long as the peer might meet a new engine. The passphrase is only needed for the expensive password_to_key step. The engine-specific step only needs the master key.

So I'm splitting each function in two. localize_auth_key takes a master key and does only the localize_key step. It refuses kNone and also refuses an empty master, because an empty master means the keys were never made. localize_priv_key calls it and then does the same extension and truncation as today. The old passphrase functions stay under their names. Each one computes the master with the auth protocol's hash and delegates. That way the derived bytes match exactly, and callers that only have a passphrase, including tests, are unaffected. In the priv wrapper the kNone check on auth comes before password_to_key, as in the auth wrapper.

Elsewhere, set_engine calls a helper that fills the peer's user keys from the passphrases with the auth hash and then cleanses both strings. After that it localizes from those stored keys, so a second set_engine still works after the wipe. user_problem must still report an unavailable cipher whenever the level has privacy. Tests should check that the two routes give the same bytes for each protocol pair, that the settings' passphrases end up empty, and that the stored auth key equals password_to_key(kSha512, "file-pass").